The app talks to the daemon through several overlapping views today: a desk object, a raw model reached through it, and a separate tunnel adapter built just for the keys. Settings, the status item, the keys, the plane and the app delegate should all depend on one daemon interface. That interface should be owned outside the delegate, so each part sees the same daemon and stays easy to swap in tests.

Right now SettingsModel holds a DaemonDesk reference, and so do SettingsPane and StatusItem. AppDelegate owns a unique_ptr<DaemonDesk>. Keys instead takes a TunnelDaemon pointer. The delegate builds that pointer as a DaemonTunnels wrapper around daemon_->model(), and only when a model exists. Plane gets the raw model. The beat and launch wait constants come from Daemon. So different parts see the daemon through different types, and the delegate has to bridge them by hand.

I'm switching every one of them to a single DaemonFace, including the callback signature in toggleCli, which becomes DaemonFace::Words. Parts now carries a non-owning DaemonFace pointer that outlives the delegate. The delegate stores a reference, drops tunnels_, and hands &daemon_ to Keys and to Plane. That means Keys now always gets a daemon, where before it could get null when there was no model. I still need to check that Plane's parts accept this type. Tests should check that a fake DaemonFace receives installCli from SettingsModel::toggleCli, and that a refusal sets the refused text.